Converting mail items to files cannot yet print an item and wait on its output. The conversion worker needs to print each item, together with a header block, and then wait until the output file is complete. It must also stop waiting when the user cancels the run, and report items it cannot find. The wait and the printer path must be replaceable so tests run quickly without a real printer.

The class already finds items for the conversion list, with AddItemToConversionList and GetItemFileTitle, and guards the store behind a recursive mutex. It gives nothing that prints an item and waits for output. I am adding PrintItem, which returns three states: 1 when the output file g_strGsOutputFile is complete, 0 when the item is not found (after the message), and -1 when the run's stop request is seen. The worker needs all three to choose between next item, skip, and abort. PrintItemViaRichText handles bodies sent as rich text or plain text. It returns 1 even when that print fails, because the item itself was found. BuildItemHeaderText works from m_strPrintEntryId and returns empty when the item is missing.

The polling sleep and the printer call both become std::function members, m_pause and m_printRichText, in the same style as the existing m_chooseProfile hook. Tests can then shorten the wait, and the conversion view can route printing through its own rich-text holder instead of the default one from PrintRtfToVirtualPrinter. Before writing the bodies I still need to check how the stop request is exposed and where g_strGsOutputFile is set. Tests should pin down the three return values, the empty header for a missing entry, and that a stop request ends the wait.